A collision event in the report tree shows only its position and its program line, so the user cannot tell which two solids met. Each collision event should also say which pair collided, such as spindle against stop block or tool against workpiece, so a crash can be diagnosed without rerunning.

Today add_event_nodes writes an event's position node (LPoint), its Ligne node and, inside a G77 repetition, the count and the calling line. A collision event therefore says where and on what line, but not what hit what. The event records elsewhere now carry an optional pair, filled from the last collision test when the code is the collision code. The log and the XML report name the solids too, so the tree should match them.

I add one child, key_Paire, right after the Ligne node and only when e.pair is set. Other event types, and collisions where no pair was found, keep exactly their current nodes. The text comes from a shared helper, pair_tree_text, taken from the collision pair header rather than built locally, so the wording lives in the same header as the log suffix. The node list comment in the header gets the new entry. A test should check that a French collision event has the Paire node with both solids named, and that non-collision events do not have it.